In the widget's configure dialog, the source picker shows section headings (Filters, Folders, Feeds) as disabled plain-text rows, and each source under them is indented with leading spaces. This looks crude, and it puts spaces into the source titles themselves. The groups should read as proper headed sections, visibly set apart from one another, with the source names left unpadded.

Right now showSources adds the default source, then for each ObjectSection it adds the section title as an item and disables it through the QStandardItemModel. It then calls addSource with a four-space indent, and addSource prepends that indent to displayString. The indent is the only thing marking which sources belong to which heading, and it ends up in the item text, which is why sourceTitles() returns "    Favorites" and similar. I'd rather mark the grouping structurally. Before each heading I insert a combo-box separator at the current count. The heading stays disabled and also gets a bold font on its QStandardItem. I guard against the model not being a QStandardItemModel by only styling when an item can be fetched. With no indentation left, addSource loses its indent parameter, and the header declaration has to match.

The test expectations change in a predictable way. Each separator shows up as an empty string before every section title, and the source titles lose their padding. The default source keeps its place as the first entry, with no separator ahead of it. The test should pin down that exact list, and chooseSource should still pick by id. Separators and headings are disabled, so they shouldn't be selectable, though that's worth confirming.